The code is formatted at a narrow line width. Tool descriptions, schema property lists and test expectations break mid-argument or mid-sentence, and short helpers such as `shell_access()` sprawl over three lines. The tool catalogue is hard to scan, and even small edits cause reflow churn. I want the source reformatted to a wider line width, applied the same way across the catalogue file and the protocol, channel-tool and server tests, so related text stays on one line where it fits. The tools, their descriptions and schemas, and every test expectation must come out byte-for-byte the same.

Right now the tool catalogue builder wraps at a narrow width. The one-line helpers `shell_access()`, `container_network()` and `web_access()` are each split over several lines. Calls like the `create_bot` and `setup_*_channel` tool definitions open with `tool(` and then drop to a short continuation indent, so the tool name, its description and the `schema({...})` block all sit at odd offsets. Descriptions such as the one for `connect_whatsapp` or `set_sender_groups` are pushed onto their own line even though they would fit next to the name at a slightly wider limit. The same happens in the tests: expected JSON strings and `EXPECT_EQ` arguments get broken away from their inputs.

The cause is the formatter's line width, not anything in the logic. So the fix is to widen the limit and re-run the formatter over the affected files. Hand-editing individual calls would not survive the next format pass. Each file touched here is simply the formatter's output at the new width. I keep the existing style otherwise, including brace placement, the aligned continuation of `schema({{...}}, Req{...})` under the first argument, and adjacent-literal splitting of long descriptions. The result is mechanical and reviewable.

Nothing semantic may change. Split string literals still concatenate to the same text. Where the formatter now breaks a description differently, for example the `channel_id` and `trigger_word` descriptions in `create_bot`, I check that the fragments join into the same sentence with the spaces at the fragment ends intact. The catalogue is returned through `sorted(...)`, so property order in the source does not affect output, but I still leave the order alone.

There is one edge case in the tests. Some literals are deliberately split, like `"a\xFF" "b\n"` and `"\xEF\xBF\xBD" "b\\n"`. A hex escape greedily consumes following hex digits, so if these were merged, `\xFFb` would become a different escape. The formatter only moves the second fragment to a new line and keeps them as separate literals, which preserves the bytes. Likewise, the BOM prefix `"\xEF\xBB\xBF"` followed by a raw string literal becomes two lines but stays the same concatenation. The lambda passed as the second argument in the server test's `EXPECT_EQ` gets a new layout, but it still sends `kList` and reads one line.

Beyond the catalogue file, the protocol, channel-tool and server tests reflow in the same pass. I also need to update whatever holds the formatter's width setting, probably the project's format configuration, so CI or editor formatting does not revert this. Any format-check step should then agree with the new layout, and that still needs a look.

For verification, the existing tests are the contract. The catalogue shape-and-order test should pass unchanged against the dumped tool list. The server test still expects 14 tools from `tools/list`. The protocol tests' exact reply strings, such as the "Method not found: " errors, must match byte for byte. If any of these fail, a literal was altered, and that is the thing to look for. A clean build with no warnings, plus an idempotent second formatter run, confirms the reformat is stable.